Today, converting one source opens it again for each pass: once to check its kind or encoding, once to copy it, and once to read it. If the file is renamed or replaced between those passes, the passes can see different files, and the encoding check may not match what is parsed. Each conversion should read one consistent file throughout. A listing followed by a conversion of the same unchanged file should also avoid reopening it.

Right now FileChunkReader::Open calls open on the path every time, and Read uses plain read, which advances the descriptor's own position. In the LandXML reader, Parse opens the file, and then NeedsWindows1252(path) opens the same path a second time for its UTF-8 check. Other passes probably do the same. Nothing ties these openings together, so a rename or replacement in between lets the check and the parse see different bytes. I want a scoped holder that keeps one opening of a regular file for as long as a conversion runs. Any reader of that path in the same thread should get a dup of that descriptor instead of a fresh open. Since dup'd descriptors share a file position, the reader has to track its own offset and read with pread. A Rewind that resets the offset and the failure flag lets one reader serve two passes. That way NeedsWindows1252 can take the reader itself and not the path.

Holders can nest, so I keep a thread-local chain, and lookup walks it from the innermost holder outward. When a holder ends, I keep its opening for the next holder of the same path. The next holder reuses it only if stat still matches device, inode, size, mtime and ctime. Otherwise it opens the file again. A path that cannot be opened, or is not a regular file, is simply not held, and readers then fail and report the way they already do. Tests should cover three things: replacing the file between the check and the parse still reads the original; Rewind re-reads from the start; and a kept opening is dropped once the file changes.